Compare with File tells the user the camera "matches" a settings file, or lists differences, without separating rows that Load never writes (those at or above the memory-load row) from rows it does. A difference in one of those rows gets mixed in with real mismatches. After Compare, the user should be able to see which differences Load would not fix, so nobody loads a file expecting it to clear them.

Today `SettingsFileCommands::compare()` reads each file row from the camera and puts every mismatch into a single `differences` vector. It shows an information box when that vector is empty and otherwise opens `SettingsCompareDlg` with the table. Load only counts and writes rows below `ROW_MEMORY_LOAD`, so a mismatch in a higher row is something Load cannot resolve. Listing it beside the loadable rows is misleading. I'll split mismatches in compare into two vectors by `entry.row < ROW_MEMORY_LOAD`. The dialog gets a second vector parameter and shows those rows in a word-wrapped label under the table, hidden when the list is empty. I'd rather not add another table or a column, because these rows are secondary information.

The match box needs the same wording when only not-loaded rows differ. So the phrase-building is a static `rowList` on the dialog, and compare() reuses it: "apart from X (row N), which Load does not write". `rowList` joins with commas and puts " and " before the last item; a single item gets no separator. A `note()` accessor exposes the label text for tests. Tests should check three cases: the note text and its visibility with zero, one and several rows; the match box wording when only high rows differ; and that high rows never land in the table. The soak harness probably needs a look too, since it now drives settings-file actions.